Solving small systems with this code is much slower than it should be. Every call pays for a heap work buffer and fills the transposed array with strided writes, and for tiny matrices that overhead swamps the arithmetic. The timing mode also cannot measure these cases well: very short runs are dominated by reading the clock, and the output has too few decimal places. Small problems should run fast without changing any results, and the timings should be accurate enough to show it.

Today `transposed_columns` always asks `detail::work_buffer` for `ld_ * (rows + 1) + kStretch` floats. It aligns the start to 64 bytes and puts the coefficients after the `ld_ * m_` array. It then copies `a` column by column through `index(j, i)`, so it walks the source contiguously and scatters the writes. For a small matrix the allocation and the scattered stores probably cost more than the solve.

My plan is to keep a 64-byte-aligned inline array of 2048 floats in the object. When `ld_ * (m_ + 1)` fits, I use it and zero the whole span with `fill_n`, so the padding columns and the coefficients start out zeroed. I am assuming, and still need to check, that the heap buffer also comes back zeroed. Above that size, the object keeps using `work_buffer` with the same `refused` message, so the refusal behaviour for large sizes does not change. Because `coefficients_` now gets its value in the constructor body, it needs a default. I will also copy row by row: each stretch of `n_` floats is written contiguously and the reads from `a` are strided instead. That only works if `index(j, i)` is `i * ld_ + j`, which I have to confirm. Copying is already deleted, but I need to make sure there is no move either, since `t_` can point into `inline_`. The object grows by about 8 KB, which should be fine on the stack. The alignment relies on the object itself being suitably aligned.

The benchmark needs work too. It should time runs shorter than 50 microseconds in batches and print six decimals, or small sizes cannot be measured. Tests should cover sizes where the count is exactly 2048 and just above, and check that the printed result hash matches the heap path.